Computing an element's load vector is slower than it needs to be. For every one of the ten shape functions, each load node is looked up and validated again, and each 14-point weighted sum is done as its own scalar loop. I want this computed more efficiently, so that the ten shape-function sums for a node are formed together. The numbers must not change at all: the same fused multiply-add order over the quadrature points. Bad loads must still fail with exactly the same messages and in the same order as they do today.

Today `set_load_vector` evaluates the group's load arena at the 14 physical points and then runs two nested loops. The outer loop is over the ten shapes `a` and the inner one over the listed load nodes `i`. Inside, each node's index is checked against `node_count`, then its `len` against `kQuadPoints`, then that a value block is present, then that `3 * a + i` fits in the element vector. Only after that is a scalar sum taken as an fma chain over q from 0. The node checks therefore run ten times per node, and the per-shape sums stay separate scalar chains, so the ten shapes never share work across a single pass over the node's values.

My plan is to turn the loops inside out, with the node outermost. I'll build a compile-time table of shape values with the shape index innermost, padded to the vector lane width so that lanes 10 and 11 are zero. Then for each node one pass over q updates all lanes at once with `std::fma(phi_a(q) * v(q), w_q, sums[a])`. Each lane sees exactly the same operation sequence as the old scalar chain, starting from zero and running q from 0 upward, so every entry `abs_det_j * sums[a]` comes out bitwise identical. The padding lanes compute zeros that are never written.

The harder part is keeping the panic order. In the old loop, `a = 0` comes first, and there every node is checked in list order: index, `len`, and value block, plus `3*0 + i`, which is just `i` against `kElementVectorSize`. The overflow of `3a + i` can only appear later, first at `a = 9`, when `i` reaches 3. So a bad node anywhere in the list is reported before a list that is too long. If I simply swapped the loops, the overflow for node 3 at `a = 9` would fire before node 4 was ever checked. To avoid that, I'll do a separate first pass that validates every node in list order, including `check_index(i, kElementVectorSize)`. Then the summing pass keeps `check_index(3 * a + i, ...)` per shape. With `i` outer and `a` inner, the first overflow is still the pair `a = 9`, `i = 3`, which gives index 30, the same message as before. Some entries of the element vector get written before that panic in a different order than before, but the call panics either way.

Edge cases worth keeping in mind: an empty node list does nothing in either pass. A group with no load still returns early with F = 0. A node whose `len` is wrong must fail on the equality check before its data is read, and the validation pass guarantees that before the raw `data()` pointer is used.

The tests should pin the ordering down. I'll add a case with a fifth node past the arena after four valid ones, `{3, 4, 5, 3, 99}`, and it must report index 99, not the overflow at 30. The existing four-component case must still give "the len is 30 but the index is 30". I'll also add a case where one node's value block has `len` 5 instead of 14, which must hit the equality assertion with left 5 and right 14. The existing numeric load tests should keep passing unchanged, since the results are meant to be bitwise equal.